A node type cannot tell callers its own parameter description. Anyone holding a NodeType has to find the separate description table and look it up by name. A type should answer for its description directly, and give nothing back when it has none.

Today NodeType carries only a descriptionName. The lookup lives in a DescriptionTable that the host owns alongside the TypeRegistry, so every caller has to reach both objects. I want NodeType::description() to return the matching Description or nullptr. For that the type needs a pointer back to the table. The registry is the natural place to set it: add() stamps its own table into each type it stores. Callers who build a NodeType by hand then can't forget to set it. TypeRegistry therefore takes a const DescriptionTable& in an explicit constructor and drops its default constructor.

The reference makes declaration order matter in the owner. descriptions_ has to be declared before types_ so that it is constructed first. A NodeType that was never added keeps a null pointer, and description() must return nullptr for it rather than dereference the null. Any other place that constructs a TypeRegistry still needs a look. A test should check three things: a registered type finds its description, an unknown name yields nullptr, and an unregistered type yields nullptr.